In long conversations the chat pane does not keep the newest message visible. Users expect the latest message to stay in view as the history grows. Rendering should also stay cheap: a frame should not build rows for messages that cannot fit in the pane.

Today RenderConversationPane takes the model and a contact and returns an element holding every row for the conversation, oldest first. Nothing keeps the newest row in view, and every message becomes a row whether or not it fits. Doing better means building rows only once the pane's size is known. That happens at draw time, after RenderConversationPane has returned. So the element has to keep referring to the model until it is drawn, rather than copying rows out of it up front.

That makes lifetime a concern. The caller in RenderMainView holds the model as a shared pointer. I'm adding an optional std::shared_ptr<const void> keep_alive parameter so that caller can pass the model and keep it alive until the draw. It defaults to nullptr, so callers whose model outlives the frame don't change. This needs <memory>. Tests should pin down that the last message is visible when the history overflows the pane, that only the rows that fit are built, and that the "No contact selected" case still renders.